The gallery thumbnail carries its own copy of the click and key handling: a left press and release over it, or Enter or Space, opens the photo. Other clickable labels in the app need the same behaviour. The thumbnail should share one common implementation, so the gallery keeps working as it does and future fixes land in one place.

Today Thumbnail derives from QLabel and does the work itself. It sets Qt::StrongFocus. It tracks m_pressed on a left press, and on release it emits clicked only if the release is inside rect(). It emits clicked for Return, Enter or Space, but only with no modifier or just the keypad modifier. Every other key goes on to QLabel, so arrows and paging keys reach the gallery. I plan to derive from the shared ClickableLabel, constructed with an empty QString and the parent, and drop the duplicated handlers, the signal and the member. The thumbnail keeps only paintEvent, because the label's focus frame follows its text, and a thumbnail draws its frame around the picture.

The shared class's signal is named activated, so PhotosPage has to connect to Thumbnail::activated instead. The focus policy line goes away, so I still need to confirm that ClickableLabel sets focus itself. I also need to check that its key filtering matches the modifier rule above and still passes arrow and paging keys on to the gallery. Tests should pin down a few cases. A mouse click opens the photo. A press that is released outside the thumbnail does not. Enter and Space open the photo only while the thumbnail has focus. Arrow keys still move through the gallery.